The soak test's phase setup no longer matches how the game now builds a phase. A phase world borrows what the player carries from a campaign record that must outlive it. The soak needs to set up phases the way the game and the other harnesses now do, so it keeps building and keeps exercising the real code.

Today the soak's default branch builds an `Estado` with `_novo_estado_fase(fase(s.rng), _novo_meta_campanha())`. It passes a temporary campaign record, and it keeps a raw `Estado*` so the relógio callback can track `max_caes` from `caes.size()`. The phase state is now split. `_novo_estado_fase` returns a `Mundo`, which borrows its carried state (life and the like, reached through `carga()`) from a `Campanha` made by `_nova_campanha()`. Passing a temporary would leave the world pointing at a dead record, so I need a named `Campanha` local that lives across `_rodar_fase`.

The pointer becomes `Mundo*`. It is set before the run and cleared after, as now, so the callback never reads a destroyed world. The campaign branch through `_rodar_campanha` needs no change. The other harnesses make the same kind of switch. A soak run should pin down that `max_caes` still updates and that nothing touches a freed campaign, ideally under a sanitizer.